The schedule-meeting view models route commands with hand-written switch statements. Each view model also repeats its own "statistics_report_id" analytics logging, and none of them can tell the framework which command ids it handles. I want every view model to declare its commands in one place, dispatched in a uniform way and listable by the framework, with no change to how each command behaves.

Today PeriodMeetingCustomRepeatViewModel::Handle first checks args for a non-empty string "statistics_report_id" and logs it through utils::analytics::LogEvent. It then switches on the command to reach HandleSelectFrequency, HandleSelectStep, HandleSelectMonthType, HandleToggleDay, HandleUncheckRefused or HandleConfirm, and ignores unknown ids. The sibling view models repeat the same pattern. Because the mapping only lives inside a switch, the framework cannot ask which ids a view model accepts. I plan to give each class a private static table of framework::Command entries from framework/viewmodel/command_table.h. Handle will then call framework::DispatchCommand, and a new CommandIds() override will return framework::CommandIdsOf over the same table. One source of truth keeps dispatch and the listed ids in step.

The analytics logging leaves this file. I still need to confirm the framework's dispatch path does that logging now, or reports will silently stop. HandleConfirm takes no args, so its table entry ignores them. Tests should pin that each id reaches its handler, that unknown ids do nothing, and that CommandIds lists exactly the six ids.